In full-screen, SDL grabs the pointer while the game draws its own cursor. SDL then tracks the pointer from relative motion, starting at the corner, so absolute pointers such as tablets, virtual-machine pointers or xdotool never land where they point. The pointer should be read at its real position, as on Windows, unless the user has chosen otherwise.

When StartSDLVideo brings up video, nothing tells SDL how to read the pointer. Once a full-screen mode grabs it, and the game's cursor is shown in place of SDL's, SDL builds the position from relative motion beginning at the corner. A device that reports absolute positions then drifts away from where it points. The fix I want is to set SDL_MOUSE_RELATIVE to "0" in the environment before video starts. I use setenv with overwrite off, so a value the user already set is kept. Forcing it on would take away that choice. Unlike SDL_VIDEODRIVER, this value stays set after start, since the same mode holds for as long as video is up.

The test in the window suite should loop over the unset case and a user value of "1". In each case it starts video, checks that the variable reads "0" or stays "1", and then quits the video subsystem so the next pass starts clean. StartSDLVideo can fail with no X display, so the test asserts success first. That probably means it needs the same display setup the other window tests use.